Super administrators have no way to reach the data backup page from the navigation bar. Today they can only rely on the daily automatic backup, or on whatever side route exists. The bar should gain a backup entry, captioned 【数据备份】. It should appear only when the signed-in code is the super-administrator one and stay hidden for ordinary administrators and everyone else. It should behave like the other entries: clicking it opens the backup page, and its bar turns brown while that page is current. The navigation tests should cover both the visibility rule and the current-entry marking.

Right now the navigation bar has eleven entry links, and each has a bar under it, d1 to d11. markCurrentEntry walks bars_ against an eleven-long kEntryPages array and paints the bar of the current entry "#A52A2A" and all the others tan. enableByRights toggles Enabled on unitsLink, examsLink, uploadLink and accountsLink. accountsLink is the only one tied to rights::kSuperAdmin. The backup page has nowhere to live in this structure. So I need a new cell, placed after cell11 and before the help cell12. It holds a link and a rectangle bar.

I could follow the accounts link and disable the link for non-super users. But the wanted behaviour is that the entry is not there at all for those users, so I hide the whole region. The cell is called backupCell and starts with Visible false. It is then set from code == kSuperAdmin in enableByRights. I prefer a named cell to renumbering cell12/d12 and cell13/d13. Renumbering would shift the help and fill cells that other code or CSS probably refers to by name. The new bar joins the kBarColor loop and becomes the twelfth element of bars_. BackupPage::kName goes twelfth in kEntryPages, so indices still line up. The two arrays grow from 11 to 12 together, and if kEntryPages were shorter than bars_ the loop would read past its end. onBackup uses showEntry<BackupPage>, the same way onUpload does.

Backups can now be triggered by hand, so a manual backup may run at the same moment as the daily one. Separately from the navigation work, the Backups class should give each concurrent take its own whole file, and rotation should still count all of them. A threaded test should check that the file names are unique, that the retained count matches the limit, and that every kept file passes store::integrityOf.

In the navigation tests, the settings-links case table gains a backup column. Code "0" should see the cell. Code "1" is an admin who sees units, exams and upload but not accounts, and should not see it either. Codes 2 through 5 and the empty code should not see it. The test checks backupCell's Visible flag, not Enabled. The bar-colour test needs the bar list generalised to d1..d11 plus backupBar, with BackupPage added to both the expected entry order and the entries it iterates over. Then BackupPage makes only the backup bar brown, and PasswordPage, SetupGuidePage and the empty entry leave every bar tan.